Every subscribe request is handled on the one control thread that serves all clients. Today a request that names a topic already granted, or a broad prefix of one, is refused only after the whole recording under that prefix has been gathered, so the cost grows with the recording's size. Such refusals should be cheap and should not slow other clients.

At the moment the handler calls find_topic, which collects every symbol under the requested prefix into a SymbolInfo. Only then does it walk the cells, and it fails partway when one already holds a port, after which it rolls back what it has processed. An invalid product does not pay for that walk: find_topic fails first, and its WARN and the refusal come before it. I could add a check to the trie, but a cell that is "assigned" can sit anywhere below a prefix, so finding it would mean walking the subtree again. My plan is to record, on this thread, the canonical text of each topic whose cell gets set to a port, and keep those texts in an ordered std::set. Since the set is ordered, one lower_bound look-up on the request's canonical topic finds any granted topic that it equals or prefixes. The cells stay the truth, and the set only refuses early what they would refuse anyway.

The other pieces are a has_topic on the trie that walks one step per part, which rejects names it does not know first, and a refuse_permission helper so that the four refusal paths share the same send and log code. I still need to check whether the rollback path or any later release of a port clears cells, because the set would then have to forget those entries too. The benchmark should show that a refused request costs about the same at 1,000 topics as at 8,000.